The command line and the estimation library each check the sampling settings separately, so their rules and refusal messages can drift apart. The command line should refuse bad settings with the library's own checks and wording. For example, a too-small budget for generalized splitting should be reported in the library's words.

Today samplingRefusal repeats the library's range checks one by one in an ostringstream: budget for algorithms 2 and 3, rho in (0, 1), a finite time limit, a positive target percent, a target only with a single process, and non-negative threads. The library's estimate enforces the same bounds by throwing std::invalid_argument. That is two copies of the rules, and they already disagree on wording. The command line says "for algorithm 3", while the library speaks of generalized splitting. I will keep the command line's own checks for a missing algorithm, sample size, budget or rho. Everything else will build EstimateSettings through estimateSettingsOf and ask the library's settingsRefusal for its message. Because mpirun can report zero processes, I clamp processCount to at least 1.

The command-line test table pins down the exact text each refusal prints, along with exit status one. The B=1 case for generalized splitting now reads "for generalized splitting". The other rows, such as the rho nan message, have to keep their wording. The library-side test that lists refused settings needs a look once settingsRefusal exists. The generalized-splitting cases should probably go in a test of that function.